Building a package today means reading every payload file into memory in full, then building the whole resource section in memory, then building the whole output image in memory next to it. A large payload is therefore held several times over. The package size is limited by available RAM, and very large payloads can fail outright. Payload bytes should instead pass into the package in bounded pieces, so memory use stays flat whatever the payload size. The written package must remain byte-for-byte identical, including the PE checksum, and the existing in-memory entry point must keep working.

Right now `BuildSection` allocates a buffer the size of the whole resource section, writes the directory tables, data entries and name strings, and then copies each resource's `data` into it at 8-byte aligned offsets. `WriteResources` then copies the image up to `rsrc->rawPointer` into a fresh vector, pads it to the page-aligned `rsrcPointer`, appends the section, pads to `relocPointer`, and appends the relocations. After that it patches the headers and runs `ComputeChecksum` over everything. Each payload ends up in memory at least three times: the file contents, the section buffer and the output image. On top of that, the caller reads every payload file whole before any of this begins.

The key point is that the entire layout depends only on sizes. Directory offsets, data RVAs, `section.size`, `rawSize`, `relocPointer`, SizeOfImage and SizeOfInitializedData can all be computed before reading a single payload byte. So I'll split the section work. A planning step produces the directory bytes, which end at the padded data start, plus the ordered list of resources whose data follows and the total size. A separate emitting step writes that directory, then each resource's bytes, then zero padding to the next 8-byte boundary. Every size in the planning step goes through a `ResourceSize` helper, so a resource can hold its bytes either in `data` or in a `source` that reports its size up front. For a source, I read at most 1 MiB at a time into a single reused buffer.

The checksum is the only value that depends on content, and it is also the reason the old code needed the whole image. I'll make it incremental. A running sum takes arbitrary chunks, folds each 16-bit little-endian word, and carries the low byte across a chunk that ends on an odd length. At the end it adds any trailing odd byte, folds again, and adds the total length, which matches the old algorithm. The headers are patched up front with the checksum field zeroed and written first. Once everything has been emitted, the sink's `WriteAt` overwrites the four checksum bytes at `layout.checksum`. That is why the output abstraction needs positional overwrite as well as append. I'll also rewrite `ComputeChecksum` on top of the same accumulator, summing the bytes before the field, four zeros (fewer if the image is shorter), and the rest, so both code paths share one implementation. I'll clamp the skip offset to the image size so a truncated image doesn't index past its end.

The old signature stays as a wrapper. It writes into a `MemorySink` and swaps that into `image`, so existing callers and tests keep getting identical bytes. The new overload takes a const image and a `ByteSink`. `ReadResourceAt` gives other readers uniform access to resource bytes. The command that makes packages needs to open payloads as sources instead of reading them whole, and it should probably watch its sink for file failures so that a write error can be told apart from a read error. That part still needs a look.

Edge cases to handle. A source can fail mid-read, for example a file that shrank after being opened; the error has to propagate and the write has to stop. Odd-length payloads must not upset the word alignment of the checksum across chunk boundaries. The zero padding after the section up to `rawSize` must be counted in the checksum too. An empty source must produce no read and no bytes.

For tests, I'll stream a payload a little over 3 MiB plus an odd-sized one from a piece-serving source and assert the output equals the in-memory path byte for byte. I'll also check that the largest read never exceeds 1 MiB and is nonzero, and that the stored checksum matches a plain word-by-word reference computation. A source that ends early should make the write fail with its message.